The test database can only be a local file today. It should also be possible to use a database on a PostgreSQL server, given by its URL, so that several machines can share one set of tests. Remembering a server database must not spoil the remembered folder for database files.

Today registerDatabase takes an absolute file path. It writes that path to M Database, and the folder from QFileInfo(...).absolutePath() to M DatabaseDirectory. The callers in the locator build the path with QFileInfo(path).absoluteFilePath(). That garbles a server URL. It also stores a meaningless "folder" for it, which would then point the next file dialog somewhere odd. So I'm renaming the parameter to location and having callers pass db.path() as the database itself reports it. A URL, detected by DatabaseLocation::looksLikeUrl, is written to M Database only. In that case DatabaseDirectory is left as it was, since the folder of files still matters for file databases.

The && chain of the writes also becomes an early return: if the Database write fails, nothing more is attempted. Elsewhere, the open loop has to accept a URL without QFileInfo::exists. The upgrade path has to treat a server target as already existing, with no safety-copy file. The header comment should describe both kinds of location.

A test should check that registering a URL sets Database and leaves DatabaseDirectory untouched. It should also check that a file path still updates both.